The backdrop keeps its frozen frame column-major, with the three colour bytes of each pixel side by side. Every other pixel loop in the game walks rows, and the blur works on one colour at a time, so this layout fights both. I want the frozen frame stored as three separate colour planes, each 640 by 480 and row-major, so the blur can run over a single plane. The backdrop tests must then describe the frame the same way. They should keep checking that capture, blur and blend agree pixel for pixel at every display depth.

Today the test helper `at(x, y, c)` addresses the frozen frame as `x * 1440 + y * 3 + c`. That is column-major: 1440 is 480 rows of three bytes, so a pixel's red, green and blue sit next to each other. The depth test relies on that when it captures the sharp frame. It takes one pointer to the red byte and hands SDL_GetRGB `p`, `p + 1` and `p + 2`. The cross-average test builds two whole interleaved frames of `backdropBytes` and checks a green byte beside the red ones.

The new layout puts colour first: `c * 640 * 480 + y * 640 + x`. Red is one whole plane, then green, then blue. Each plane walks rows the way the screen does, and one channel of the blur is just one contiguous 640×480 buffer. The old pointer trick in the capture loop no longer holds, because the three channels of a pixel are now a plane apart. So I pass SDL_GetRGB three separate addresses from `at`. I give the test its own frame-size constant, stated next to the layout comment, so the buffer size and the indexing are defined in one place. The test no longer leans on `backdropBytes` for this.

`crossAverage` works on a single plane in the new scheme, so its test only needs two 640×480 buffers: a source of zeros and a destination prefilled with 9. `at(x, y, 0)` then lands on `y * 640 + x`, which is exactly the first plane, so the helper still works for these buffers. The old case checking channel 1 at (97, 100) has no meaning once green isn't in the buffer at all, so it goes. The rest of the expectations stay as they are. A lone 202 with addend 2 gives 51 to each of the four samples three pixels away. The pixel itself and its neighbour get 0. The first and last pixels inside the ring, (3, 3) and (636, 476), are written as 0. Columns 2 and 637 and rows 2 and 477 keep the 9 they held, which shows that exactly d rows and columns form the untouched border. While I'm here, I turn the bare int quadruples into a small struct with a description and wrap each check in SCOPED_TRACE. A failure then says "left ring" or "upper sample" rather than a triple of numbers.

The wash-out test leaves this file. `washOut` is a fade concern rather than a backdrop one. I expect it to sit in the fade header, which this file now includes, and its test should probably live with the fade tests. I need to check that the cases {0→100, 50→100, 51→101, 100→150, 205→255, 255→255} land there unchanged rather than get lost.

Other code that indexes the frozen frame has to move to the same layout. That includes the capture, the blur passes and the blend inside the backdrop, and anything in the fade or overlay code that reads the frame. I still need to look through those for leftover `* 1440` arithmetic or assumptions that a pixel's channels are adjacent.

The depth test is what pins the change down. For 16, 24 and 32 bits it paints several patterns and reads each pixel back into the planar frame with SDL_GetRGB. It frosts the frame and expects capture and blend to agree with that plain reading on every pixel. If any part of the backdrop still used the interleaved layout, channels would bleed into each other and that comparison would fail at once. The cross-average test then fixes the single-plane blur's spread and its border on its own.